The settings dialog has its own private routine that turns a hint string into a tool tip and a status-bar hint, splitting the text at the first "|". Other dialogs are being added or ported and need exactly the same behaviour, and copying the routine into each one invites drift. I want this form to use one project-wide way of applying hints so every dialog treats hint text identically. Nothing visible to users should change: the same strings, translated or not, must still produce the same tool tips and status tips.

Today the settings form defines a file-local static setHint next to the named helper. It looks for the first '|' in the hint. If there is none, it sets both the tool tip and the status tip to the whole text. If there is one, the tool tip gets the text before it and the status tip gets the text after it. The constructor uses it for RBSock, RBPort, SB_Ok and SB_Cancel with built-in English strings. ApplyTexts then replaces those four hints from the text table, at entries 272, 273, 276 and 278.

The problem is not a bug in the routine. It is that the routine is private to this one translation unit. More dialogs are arriving, such as the print forms, and they will probably want the same tool-tip/status-tip convention for their translated text. If each form keeps its own copy, one copy could change how it handles the separator and the others would not follow. So I am moving the logic into a shared header under app and calling it as SetHint. The capitalised name fits the Delphi-style naming the forms already use, like ApplyTexts. Most callers will need it, so a shared free function seems better than a base-class method, which would force every dialog into one hierarchy. The named helper stays local, because only this file uses it in that form.

The shared version must behave exactly like the static one, or translated hints will quietly change. It must split on the first bar only, so later bars stay in the status part. A leading bar must give an empty tool tip, and a trailing bar an empty status tip. Text with no bar must fill both tips. I need to read the new header and confirm it uses indexOf and then left and mid(bar + 1) in the same way, rather than split() or a search from the end.

Here, every setHint call becomes SetHint and the header is included. Nothing else in the form changes. The OK button still keeps its caption and only has its hint translated. Other forms that copied the same static function should probably switch over too, but that needs a look across the project, not guesswork.

A test should build the form and check the toolTip and statusTip of the four widgets before and after ApplyTexts. It should use a table entry with a bar, one without, and one with two bars, to pin down that the split happens at the first bar.